The cymbals data file cannot be fetched when its published address answers with a redirect. Today a 302 is treated as a refusal, and the user gets "ERROR: Server returned Status 302" even though the file exists on a mirror. The download should follow redirects the way the framework's own download does: a limited number of hops, relative or to another server, with the last answer's status deciding. Separately, a body that breaks off or a server that goes silent should not pop an error dialog. The label should just read "Aborted." with a full bar, as it already does for a cut-short transfer in the transfer tests.

Right now the download flow has two kinds of ending. Some ends open the "DOWNLOAD ERROR" dialog with a reason: a body that breaks off gives errorBroken, a stall caught by the watchdog gives ZelFileDownloader::errorStalled, and a data folder that is really a file gives ErrorForFolder. The user's cancel opens nothing. In ZelFileDownloader, StopDownload reports resultCancelled, and timerCallback, once the stall ticks reach maxStallTicks, resets the task and calls finished (errorStalled). Redirects are not followed at all. The transfer test pinned this down: a 302 produced "ERROR: Server returned Status 302", and only one request was made.

That is the real problem. If the published address points at a mirror, the user cannot get the cymbals. The dialogs for a broken or stalled body are also more alarm than they are worth. The user cannot act on "the server stopped sending", and the label already says "Aborted.". So I am folding both of those into one quiet aborted result. The stall constant and its message go away, and the cancel reports the same aborted result too. The difference between them is only the bar: the cancel leaves it at 0.0, while a break or a stall ends with it full.

For redirects I want to match what the framework's download does rather than invent a policy. That means at most five hops, a Location that may be relative to the current path or on another server, and the final answer's status as the verdict. I am not special-casing the first 302 only. A chain that never ends must still terminate: after the limit, the last status, 302, is reported as a refusal in the dialog, so the user sees the same text as before in that case.

The GUI flow test has to cover every ending as the user meets it. I am replacing the single "every end but a cancel is explained" test with one table. Each case holds a path-aware handler, the expected dialog text (empty means no dialog), the expected label (empty means not checked, because the download never really started), and the expected bar. The cases are: nobody listening, a 403, redirects without end, a wrong announced length, a mid-body close, a stall, a folder that is a file, and the cancel. "Nobody listening" needs no server, so the server becomes optional and the base points at an unused loopback port. The `isHolding` wait then dereferences the pointer. That is fine, because only the stall and cancel cases reach it, and both have a handler. For the folder case the label is skipped and the bar is 0.0, since the failure happens before any transfer.

For every case I also check that the overlay closes, that no data file or temporary file is left, and that btn_DownloadCymbals still shows. The no-dialog branch becomes an ASSERT with a longer wait, and it prints the dialog text if one appears unexpectedly. Where a dialog does show, I also wait for the downloader to close before dismissing it.

The end-to-end test, "a completed download loads the cymbals", now serves the file only at a mirror path and answers everything else with a 302 to it. It checks `requestedPaths` equals the published path followed by the mirror path, so the redirect is proven and not just tolerated. The transfer-level tests move in step: the broken-body cases expect the aborted result with a full bar, the 302 case leaves the refusal table, and a separate two-server redirect test covers the hop limit and relative or cross-server locations. The HTTPS test probably needs a look too, to confirm that a redirect over TLS behaves the same way.